The GS1 table always writes its text columns as `large_string`, while `tevora.arrow.parse` writes `string` wherever the text fits. Results of the two therefore have different schemas, and every GS1 row carries 64-bit offsets it never needs. The table should use `string` columns when a chunk's text fits in one, and `large_string` otherwise or when the input cells are already `large_string`. All chunks of one result must agree on a width. The JSON `elements` column should also be cheaper to build, and a mostly-GTIN column should not reserve memory it never uses.

Today `Columns` hard-codes `Text = TextColumn<std::int64_t>`, so every text column in `gs1_table` is `large_string`. The `elements` column is built by a `JsonObject` that owns a `std::vector<char>` of `kCapacity` bytes. That size is the worst case for a full payload with every byte escaped as `\u00XX`. Each row is written there and then copied again by `elements.append`. `store_form` also reserves `text_bytes` on top of the GTIN room, even though only refused cells ever put their raw text there.

For the width, I'll make `Columns` and the per-chunk body a template on the offset type, as `table_with<Offset>`. `gs1_table` tries `std::int32_t` first unless `cells.large()`. If the text outgrows 32-bit offsets, the column probably throws `std::length_error`. I catch that and rebuild the whole chunk with `std::int64_t`. Redoing the chunk costs time, but only in the rare oversized case. Guessing the width up front from `text_bytes()` would not work, because the JSON column can be several times larger than the input. One chunk can now come out `string` while another comes out `large_string`, so the Python caller has to run `unify_widths` over `out.chunks` before it takes the schema from the first chunk. The header comment on `gs1_table` needs to describe the new rule.

For the JSON, I'll drop `JsonObject` and write straight into the column with `append_written`, which reserves an upper bound and then takes the actual size. `json_bound` is the cheaper of two bounds:
- a per-payload bound, 2 + 6 per element + 6 per byte of the cell text, since AIs and values come from that text and a byte escapes to at most six;
- a fixed `kMost` for the largest payload the parser keeps.

I still need to confirm that this slack covers the 16 bytes past the end that `copy_text` may touch.

Escaping is nearly never needed, because GS1 character sets hold only `"` among the bytes JSON escapes. So `needs_escape` tests for `"`, `\` and control bytes a word at a time, and the common case is a single `copy_text`. Values shorter than 4 bytes are checked byte by byte. Values of 4 to 7 bytes are checked as two overlapping four-byte halves packed into one word. Longer values are checked as eight-byte words plus one final word that ends at the end. Overlap is harmless because the test only asks whether any byte matches. AIs are two to four digits, so two possibly-overlapping two-byte copies cover them.

`raw` and `store_form` hold text on every row, so they can use the non-nullable `TextColumn<Offset, false>`. `store_form` can also drop its up-front `text_bytes` reservation and grow as refused cells arrive. That keeps tables small enough for the pool to reuse the previous table's memory. I'll rename the local lambda `text` to `put_text`, because `fields` now takes the cell `text` as a parameter.

Tests should pin down the following:
- a plain column yields `string` columns, and `large_string` input yields `large_string`;
- several chunks come back with one width;
- JSON output is exact for values of length 0 through about 17, with `"`, `\` or a control byte at the first, middle and last position;
- AIs of two, three and four digits are copied correctly;
- rows without a GTIN still give null `elements`.

The `length_error` fallback is hard to reach with real data. It is probably worth a test with a forced small limit if the column allows one.